When writing a clip fails at the muxer, the error text gives only our description and the FFmpeg result code, for example that writing a packet failed with "Invalid argument". It does not say what the muxer objected to. A common case is a damaged source whose audio timestamps go backwards. FFmpeg logs that reason itself, but we drop it. Also, reasons logged by decoder worker threads never reach the thread that reports the failure, so they are lost as well. Write failures should carry the library's own error line, the same way decode failures already do.

Today `KeepLibraryErrors` is installed as the FFmpeg log callback. It formats any line at `AV_LOG_ERROR` or more severe, trims trailing newlines and spaces, and stores the result in a `thread_local` string, `last_library_error`. `LibraryReason` turns that string into ": <line>" and clears it, and `CheckDecoded` clears it directly whenever a frame decodes cleanly. The trouble is the `thread_local`. FFmpeg decoders can log from their own threads, and the callback runs on whichever thread logged. So a line logged there goes into a different thread's copy, and the reporting thread finds its own copy empty. The `ClipWriter` error builder has a similar gap: it returns path, what, and `AvError(code)` but never asks for the library's line, even though the muxer usually logs the actual cause.

I'm making the string one per process and guarding it with a mutex. The callback locks around the store, `LibraryReason` locks around its read-and-clear, and I'm adding a small locked `ForgetLibraryError` so `CheckDecoded` stops touching the string directly. I thought about keeping a per-thread copy and passing lines across threads by hand, but a single shared slot is simpler, and our reporting is sequential anyway. The cost is that a line from an unrelated context could get attached to the wrong failure. I accept that because every clean decode and every report clears the slot. The callback should return early on empty text, before it takes the lock. The comment on `LibraryReason` also needs fixing: it describes a " (the decoder: …)" form, but the function actually returns ": …".

In the writer's error builder I'm appending `LibraryReason()` after the parenthesised `AvError`. It goes on every path except the errno-based `platform::WriteFailureText` return. Because it is taken even when `code` is not negative, a stale decoder line could get appended to a writer message. That is probably fine, since clean decodes clear the slot, but it is worth keeping in mind. I should check whether other code reads `last_library_error` directly or assumes it is per-thread, because all access now has to go through the locked helpers.

Tests should cover a few things. A line logged at error level from a thread other than the caller's must show up in the next `LibraryReason` result. Taking the reason must clear it, so a second call returns nothing. A clean decode must discard any pending line. A muxer failure, such as feeding audio packets with timestamps that go backwards, must produce a message that ends with the muxer's own line after the code text. Lines less severe than `AV_LOG_ERROR` and lines that are only whitespace must not replace a stored line.